Closing the main window while a firmware update is running quits the application right away. This happens even when the update's modal windows are on screen, and it cuts the transfer to the device short, so the device may be left half-written. A close request during an update should wait until the update has ended and its result has been shown, and then quit.

Right now MainAppWindow::closeButtonPressed calls systemRequestedQuit without any check. The window manager delivers that close even behind the update's modal boxes, so the worker thread in UpdaterRunner can be torn down mid-write. I want UpdaterRunner, which knows when an update starts and ends, to hold a deferred action. It should accept the action only while an update is active, from its first box to its result box. It should then run the action on the message thread once burn mode has been left. If no update is active, it returns false and the caller quits as before. This is a static function because the window has no handle to the running instance. Blocking the close entirely would leave the user's request ignored, so deferring is better.

To know when the update has really ended, I plan to split the transfer into runTransfer, override threadComplete, and track whether the window's timer saw the worker finish or Cancel was pressed. I also need to track whether the window stopped the worker early. The edge cases are a close that arrives twice and a close that follows a Cancel. Tests should pin down that the action is refused when idle, and that during an update it runs only after the result box.